The test file has grown long and repetitive. Fixture setup repeats near-identical symlink calls one per line. The read-failure check makes two separate comparisons, so a failure only reports the first mismatch. The sliced-scan test builds the same file answer twice in a row. I want these passages shortened without dropping any coverage. The tests should still set up the same links, check the same buffer and message after a failed read, and queue the same two files. Shorter, clearer tests are easier to keep in step with the code they guard.

Today the fixture creates five symlinks with five separate QFile::link calls: two pointing at each other, one dangling, one pointing at a folder, and one alias to a.txt. Four of them differ only in their two names. I'll drive those four from a list of "source target" pairs split on the space with QString::section. The source is field 0 and the target is everything from field 1 on. None of the names contain spaces, so this split is unambiguous. The folder link is different because its source is the directory itself. It stays as its own call and keeps its comment that a link to a folder is not followed. I'm building the loop variable as a QString from each string literal, which relies on implicit conversion from ASCII. That probably holds here, since the file already concatenates literals with QStrings.

In the read-fault case I'll fold the two QCOMPAREs into one comparison. Each side joins the snip box text and the last prompt message with a "|" separator, so a failure prints both parts together. The box text and FileBytes are bytes, so both go through QString::fromLatin1 and are converted the same way. The expected message text stays exactly as it is, "Would would" included, because the test pins the wording the app shows. The separator assumes neither piece contains "|", which is true of the expected strings.

For the sliced scan I'll replace the named hits buffer and the two identical answerFile calls with a loop of two. Each pass writes g.txt with "hit\r\n" repeated 100 times and queues it. A comment will note that one scan fails and the next starts again. The observable sequence stays the same: two queued answers for the same path and contents. In the other file, related tests are merged into fewer functions. That suite needs a look to confirm its shared dir and its renamed tmp don't clash.